When a capture comes from a remote server that never sends a speed digit, which is always the case over UDP and sometimes over TCP, the capture's bus speed stays unknown. The event records on the data flow do carry the card's speed in their second byte. The speed should be taken from there, so that these captures decode with the right speed.

In remoteTcpReadFipData and remoteUdpReadFipData, the speed stays at 255 ("unknown") unless the server sends a speed digit. Over TCP the flow type is worked out from the input, and over UDP the code falls back to flowType 1 once it has more than two bytes. In neither path does anything set the speed once the data flow starts. The server side now writes the speed into byte 1 of each event record, as code+1 in the low bits, with 0 meaning none. That byte is element 2 of the card. I will add a small helper in an anonymous namespace. It masks byte 1 with 7, subtracts 1, and accepts only 0 to 3, giving 255 for anything else or for input too short to have that byte.

I call the helper in both paths, but only when flowType is 1 and speed is still 255. That way an explicit speed digit from the server still wins, and a record whose byte reads 0 leaves the speed unknown. A test should drive UDP and TCP captures with no speed digit and check each speed code. It should also check that a byte of 0 or from 5 to 8 keeps 255, and that a digit sent over TCP is not overridden.